Textured spans in the software rasteriser are slower than they should be. This hurts most for the common case of a single point-sampled stage drawing into a 16- or 32-bit target. Each pixel goes through generic texel reads and target reads and writes, and through per-channel mask conversions, even when texture and target share a format and the copy could reproduce the texel's bits exactly. Fill-heavy scenes need these span loops to run faster. Output must not change: the same colours, the same colour-key and alpha behaviour, and correct handling of NaN or out-of-range coordinates and colours.

Right now FastSpan handles one textured stage with point sampling. Per pixel it calls ReadTexel through PointIndex, and PointIndex uses std::floor. It decodes the texel through PixelCodec::Decode. When a blend applies, it reads the target with ReadTarget, and it writes with WriteTarget after PixelCodec::Encode. The pixel byte width comes from p.target.bytes on every pixel. Only Decode has a shortcut, for the 16-bit lookup table. Every other format goes through ChannelTo8 and ChannelFrom8 for each channel. All of these costs recur on every pixel although they are fixed for the whole draw.

My plan is to fix the choices once per draw. I'll turn the span into a template on the texture and target byte widths (2 or 4) and add a small dispatcher, FastSpan, that picks one of the four instantiations. Inside the template, loads and stores become direct byte reads or memcpy. Because of that, BuildPipe has to refuse the fast path unless both the texture codec and the target are 2 or 4 bytes wide. Otherwise a 3-byte format would be read wrongly. I prefer this to adding a runtime switch inside the loop, because the whole point is to take the branch out of the inner loop.

For the codec, I'll flag the common 8-8-8(-8) layout at bit positions 16, 8, 0 (and 24) as argb8. Decode can then return the raw value, or the raw value with alpha forced to 0xFF. For Encode, when every channel is 8 bits or fewer, the 8-bit value can be shifted right by the bits it drops and then left into place. The "narrow" flag only holds if r, g and b are present and no channel is wider than 8 bits. I want to check that this shift form matches ChannelFrom8 bit for bit. It should if ChannelFrom8 truncates, but I still need to confirm how it rounds.

There is also a raw-copy case. The texture and target have the same format, the colour op is SELECTARG1, there is no alpha test, and the target is narrow. In that case decoding and re-encoding gives back the texel's own bits, so I can store raw masked by the format's channel masks. Alpha only makes it into the mask when the target has alpha. And alpha must pass through unchanged: either the alpha op is SELECTARG1, or the target has no alpha to care about. I still need to make sure SamePixelFormat compares the masks and bit count. The colour key is checked before the raw store, so keyed texels are still skipped.

The float conversions need care, because I'm replacing std::floor with an integer floor. Floor must handle NaN and huge values without undefined behaviour in the int cast, so I clamp to plus or minus 1e9 first. ToByte changes in the same way: it now rejects NaN and values of 255 or more before casting. Before, an out-of-range float could overflow the cast. In bilinear Sample, the fractional weights are only computed when the fraction lies strictly between 0 and 1, which protects against NaN fractions.

Tests should do several things. They should compare fast-span output against the general path for 565, 1555, 4444, X8R8G8B8 and A8R8G8B8 textures and targets, under copy, alpha blend and additive modes. They should check that a same-format copy is bit-exact, and that colour-keyed texels leave the target untouched. Finally, they should feed NaN and very large UVs and diffuse colours and confirm nothing crashes and the clamping is as expected.